When the log level is 0 or below, which the API may set to silence logging, a call to Fatal, Fatalf or Fatalln still ends the process with status 1 but writes nothing at all. The reason the process died is lost. A FATAL line should always reach standard error, whatever the level and wherever the log goes, while a disabled log itself stays silent. Separately, when the API is out of reach, every send attempt logs the same warning, which floods the log. Repeats of one failure should be logged sparingly, with a count of how many were held back.

Today EmitLine takes a `fatal` bool. It builds the line with the switched-on headers and writes it to the current output under the writer's mutex. When `fatal` is set and the output is not standard error, it also copies the line to descriptor 2. The fatal templates wrap their call to detail::Emit in `if (Enabled(FATAL))`, so at DISABLED nothing is written and only the armed exit runs. OutputFatalText has the opposite problem: it always passes `fatal = true` and writes to the log, so the caller has to check the level, and a caller that forgets writes into a log that is meant to be silent.

A FATAL line at DISABLED needs a third destination: standard error only, never the log. I will replace the bool with a small enum holding three cases: log, log plus standard error, and standard error only. A second bool would allow a meaningless combination, and an enum makes each call site say plainly where its line goes. In the standard-error-only case I still take the lock and return right after WriteAll(2, line), so the line cannot interleave with other writers. Because the early return skips the output, a log that writes to standard error does not get the line twice either. The date and time headers are still applied, and that is what the tests should expect.

To keep the fatal templates thin, I will add detail::EmitFatal. It picks log-and-stderr when Enabled(FATAL) holds and stderr-only otherwise, and the templates call it without their level check. To do that, I first move the level-and-pid prefix out of detail::Emit into a shared Message helper, so that Emit and EmitFatal build the same text. The pid part depends on CurrentLevel() >= INFO, so at DISABLED the line has no pid, which matches what the test expects. OutputFatalText gets the same level-based choice, and its header comment has to say that the caller no longer needs to check the level. The level check in the fatal templates becomes dead and goes away.

The second need is throttling. I will implement RepeatLimiter::Take(now, &held, &since). The first call has no `last_`, so it passes with held 0 and since 0. A call less than `interval_` after the last one that passed is held: the count goes up and Take returns false. The comparison is strict, so a call exactly one interval later passes. It then reports the held count and the time since the previous logged line, and resets the count. The caller supplies the time, so a test can drive it without a clock. It is not thread-safe, which is fine because each instance has one owner.

In the digest queue, flushQueries now receives the tick's time, so sendDigestsToAPI has to record `now` from both the select branch and the closing recv. A held failure still goes to Debugf rather than vanishing. The first failure logs a plain warning, and a later logged one appends the held count and the seconds since the last logged line when any were held back. The interval value and the constructor live in the header and probably need a second look.

For tests, each fatal family at level -1 should exit with status 1 and put exactly the headered "[FATAL] bad value" line on standard error. That should hold both when the log goes elsewhere and when the log is on standard error, and OutputFatalText at DISABLED must leave the captured log empty. For the limiter, I want to pin down the first pass, the held repeats within the interval, the pass exactly at the interval with the right count and duration, and the reset of the count afterwards.